Appending 32-bit integers to text still goes through std::to_chars, while the float text code already builds its digits a word at a time with its own local helpers. Integer text should get the same faster path, matching the library's output exactly for every value and sign, without keeping two copies of the digit logic.

In the float text file, `EightDigitValues` turns n < 10^8 into eight digit bytes with a few multiply-and-shift steps, and `StoreWord` writes that word out a byte at a time. Both live in the file's anonymous namespace, so only code in that file can use them. `AppendInteger` in the value text code calls std::to_chars instead. That probably costs a division per digit. I could copy the two helpers into the integer side, but then the same lane arithmetic would exist twice. So I am moving them into a shared `types/decimal_digits.h`, which both files include. I will check that `DigitsOf` still finds them there under the same names.

For the integer path, the sign goes in without a branch: always store '-' at `at[0]` and start the digits one byte later when the value is negative. The magnitude is `0u - magnitude`, so INT32_MIN works. `kDecimalRoom` of 12 must still cover the sign, ten digits and the NUL, so the digit writer must not store past it. A test should compare against to_chars for every length: all values below 200000, each power of ten ±3, steps through the top decile, random values, UINT32_MAX and 0x80000000. It should cover both unsigned appends and signed formats into a small buffer that held earlier text, checking the NUL terminator.